When a client asks the QSI camera's built-in filter wheel for a new slot the instant it reports resting at the last one, the new move can stop being polled early or be reported as failed. This can break filter runs. Every move should be followed until the wheel rests at the slot asked for.

Right now `poll()` on the worker thread checks `_filterCount` and `_checkFilter` and then calls `QSICameraHelper::checkFilterWheel`. Meanwhile `setFilter` runs on the lane and sets `_filterTarget`, resets `_busyChecks` and sends the move. Nothing orders these two against each other. A reading taken before a move goes out can be applied after it. That stale reading can end the new move's polling, or call `filterMoveFailed()` because the wheel is still at the slot it was leaving. This is likely when a delegate asks for the next slot from inside the report of the last one.

My fix is to add a mutex, `_wheelLock`, in the header. The move's start in the lane and the check in `poll()` both take it, so they run one at a time. I keep the cheap early return outside the lock. Inside the lock I read `_checkFilter` again, because it may have changed while `poll()` waited.

A test should chain about forty moves, each asked for from the filter notification. It should expect every move to reach its slot, the final filter to match, and no errors.